Each reader here splits text into lines and trims values its own way, and the readers do not agree. The history's loader treats a last line without a line break as a torn record when it has too few fields. But the history is only ever rewritten whole, so such a line is a real record, perhaps written by hand. The file of new records, which is only appended to, has its own hand-made splitting loop. A balancer reader keeps private trim and upper-case helpers. Line splitting and trimming should follow one rule everywhere, and an unterminated last line should count as torn only in the append-only file.

Today TextLineCursor returns every line. A last line with no break is returned like any other, and the cursor does not report which break ended a line. So LerNovos in the history code cannot use it. It scans with find_first_of itself, works out the header's end and skips "\r\n" or a single break by hand. It also treats a trailing fragment as torn and keeps it in linhaIncompleta_. AoCarregar goes further. When the loaded history does not end in CR or LF, it counts separators in the last line and pops that line if it has fewer fields than a record. That is wrong for a file written whole through a rename. A hand-written last line with few fields is still a line and should be read as one.

I make the cursor take an UnterminatedLastLine choice, with IsALine as the default so current callers keep their behaviour. With IsTorn, a final unterminated line is not returned: Next answers false and Torn() holds the text. LerNovos then reads its header and its records through one cursor, and AoCarregar no longer does any guessing. Break() exposes the break that ended the line just read ("\r\n", "\r" or "\n", empty at the end of the text), for any reader that needs to keep it. I considered a separate reader for append-only files, but that would bring back a second copy of the line rules, which is exactly the problem.

For trimming, I add Aparado as a string_view form of Aparar and make Aparar a copy of it. The balancer reader's own Aparado trimmed only spaces and tabs, so its key trimming moves to TrimBlanks instead of taking the wider rule, and its Maiusculas gives way to platform::AsciiUpperCase. Tests should check that a lone "\r" and "\r\n" each count as one break. They should check that with IsTorn an unterminated last line lands in Torn() and not in Next, and that a file ending in a break leaves Torn() empty. Finally, a history whose last line is short and unterminated should still load that line as a record.